When the user-defaults store first writes a preference file, anyone on the machine can read it, though it holds one user's preferences. Newly created preference files should be readable by their owner only. Other files written atomically should keep today's permissions.

The atomic writer creates a temporary file exclusively beside the target, writes it, flushes it to disk and renames it over the target. So the temporary file's mode becomes the final file's mode. For a brand-new file that is probably 0644 today, and for preferences that is too open. Running chmod afterwards in the defaults store would leave a window where the file is world-readable, and changing the umask would affect the whole process. The permission belongs at creation time, inside writeFileAtomically. I'm adding a mode argument that defaults to the current everyone-reads behaviour, so existing callers don't change. The owner-only value is only for files that hold a user's preferences.

An important edge case is replacing a file that already exists: it keeps its own permissions, whichever mode is asked for. I still need to check that the implementation does this, probably by carrying the old mode over to the temporary file before the rename. It is also probably best to set the mode explicitly with fchmod so the umask can't alter it. The defaults store's synchronize then has to pass the owner-only mode. A test should sync a new store and stat the resulting json file, expecting permission bits of exactly 0600.